The data-source code decides whether a chosen path is a folder by calling POSIX stat directly. This keeps the file from building on platforms without sys/stat.h, such as Windows. Folder detection should work there too, while the result on POSIX systems stays the same.

Right now IsFolder in the FoxPro source code says a path is a folder when the path is non-empty, ::stat succeeds, and S_ISDIR holds. That ties the file to sys/stat.h and to narrow char paths. A Windows path holding non-ASCII text would probably be misread there. The project is moving this kind of check behind its platform layer, and the same swap is happening in the frame helpers, the CLI source parsing and the file services. So I'll replace the stat call with foxpro::platform::pathKind and compare the result with PathKind::Folder, and drop the sys/stat.h include.

I keep the empty-path guard so an empty path still gives false. A missing path must report false just as a failed stat does. I should check how pathKind treats symlinks to folders. stat follows them, so a link to a folder should still count as a folder. A test should pin down four cases: a real folder gives true, a regular file gives false, a missing path gives false, and an empty string gives false.